Every symbol this plugin looks up in the host, whether a function it calls or a field it reads, is written with one string literal kind. Nothing says which kind a string is meant to be, so a field path handed to a call, or a function signature handed to a field read, goes unnoticed until it misbehaves at runtime. References should state whether they name a function or a field, and the wrong pairing should be caught early.

Right now the storage-container check, the shared-source search and ResolveSourceBlueprint together use the `_name` literal both for host::Call targets, such as "APrimalStructureItemContainer.GetPrivateStaticClass()", and for host::Field paths, such as "UStruct.SuperStruct" and "UPrimalInventoryComponent.InventoryItems". The literal says nothing about what the string refers to. One option is to keep `_name` and have Call and Field guess the kind at runtime, for example from the parentheses in a signature. That check comes too late and is fragile. I would rather make the kind explicit at the call site: `_function` for strings passed to host::Call and `_field` for strings passed to host::Field. The same split has to be made in every other file that uses `_name`, including the reflection helpers, the counter storage, the dino-class walk and the actor enforcement. Whether `_name` then goes away entirely still needs a look.

In this file the behaviour should not change. It still walks SuperStruct up to the container class, still reads InventoryItems and MyInventoryComponent, and still keeps the null and isfinite guards. One edge case: IsOfFieldClass in another file takes a std::string and passes it on to host::Call. The `_function` literal therefore still has to convert to std::string the way `_name` probably did. A test should check that every existing lookup still resolves, and that passing a field literal to Call, or a function literal to Field, is rejected, ideally at compile time.